Immediate-mode drawing sends the backend one copy of a vertex for every primitive that uses it. A quad, for example, is expanded into triangles with its shared corners written twice. Each vertex should be sent to the backend once, with the primitives referring to vertices by index. This cuts per-frame upload size and vertex shading. The test double and its checks must keep working under the new draw contract.

Today the context's end() walks the decomposed order and copies primitive_[i] into a fresh vector, so a quad's corners are duplicated before the backend sees them. Backend::draw is therefore taking a flat, already-expanded vertex list. I am changing the contract so that draw takes the vertices once plus an index array naming them in order. The WebGL backend then stages indices alongside the vertices and issues glDrawElements with 32-bit indices instead of glDrawArrays. The recording backend in this test file implements Backend, so its draw override has to take the new index and index_count parameters or it won't compile.

The recorder's existing assertions compare draws against expanded vertex sequences. Rather than rewrite every test, I'll have it expand the indices back into vertices, so each recorded draw still holds the vertices of its primitives, in order. Expanding hides index errors, though. So the recorder also checks that every index is below n, with a guard for index_count == 0 so max_element never runs on an empty range. That should catch an index rebased past the batch's vertices, though not a missing rebase, whose indices still fall below n.